The wake-up armed for the next line's start, when that start falls between two 10 ms polls, is not dependable enough: a tick that comes even slightly off the boundary leaves the repeat seek up to a whole poll late. It should reliably land on the boundary.

Today the controller keeps a single-shot precise QTimer, boundaryTimer_, which armBoundaryWake starts for the gap to the next line when that gap is within kPollMs. tick stops it, stopTimers stops it, and boundaryWakeMs reads its interval. A millisecond QTimer probably cannot promise to fire at or after the boundary, so the wake can miss the moment it exists for. I would rather put arming, disarming and reporting the armed delay behind one small PreciseWake type with arm, disarm, armedMs and a woke signal than add more special cases inside the controller. Its internals still need careful work.

The controller then connects woke to tick and delegates everything else, with boundaryWakeMs returning armedMs. I also rename startPlaying to runSucceeded, since it only reports whether run failed and shows the message. The existing boundary tests must still pass: the wake is armed between polls and reads 0 once disarmed.